In TPREF_FORM::OnCommand, the CHB5 click and ED10 text-change branches are two separate branches that do exactly the same thing: set FChange. A static checker probably reports them as duplicate branches. I want them handled together so the dispatch reads cleanly, with no change in behavior.

OnCommand walks an else-if chain on the control handle and notification code. Today CHB5 with BN_CLICKED and ED10 with EN_CHANGE each get their own branch. Each branch only sets FChange to true, and the comments mark them as CHB5Click and ED10Change. A cloned-branch warning from a tool such as clang-tidy probably flags this, much like the NOLINT work elsewhere. Keeping two copies also invites them to drift apart.

I will join the two tests with a logical OR into one branch and keep both handler names in the comment. The branch stays where it is, after btnRef and before CB01, so the order of matching does not change. CHB5 and ED10 are different controls, so the two conditions never overlap. A NOLINT would silence the warning but leave the duplication in place, so I prefer merging. A test should confirm three things: clicking CHB5 sets FChange, editing ED10 sets FChange, and a CB01 selection change still calls CB01Change only when cb01ChangeAttached_ is set.